The meter-link messages in the mode, settings, logging and download exchanges ("送信を完了しました。", the measuring and logging refusals, the "cannot set" warnings and so on) are fixed when the program starts. A catalogue installed or changed after startup never reaches them, so they can stay in the original Japanese or in an older language. Each message should come from the catalogue in effect at the moment it is shown, so users see it in their current language.

Today the texts live in namespaces such as memory_text as inline const QString values built with TX. In the mode exchange's sendStatus and sendCommand, the handler passes the dialog_text constants straight to show or to svc.msg.info. That header is probably built the same way, but I still need to check. An inline const QString is set up during static initialisation, so the TX lookup runs once, before any translator is likely installed. Whatever comes back then is kept for the life of the process. That is why a later catalogue never shows.

I am turning each constant into a small inline function that returns TX(...), and renaming them from kSendDone to sendDone() and so on. Each call site then looks up the text when it shows it. The other way would be to keep the constants and re-translate at the call site. That would scatter catalogue knowledge across every exchange and needs the untranslated source text on hand, which the constants no longer hold once translated. The rename is deliberate: any call site I miss fails to compile instead of quietly keeping stale text.

The change touches every user: ModeExchange, SettingsExchange (including refuse calls), LogingExchange, and link_text::checkMeter too. The combined messages built with kCrLf, and the ternary in sendCommand that picks between cannotSetTopMenu() and cannotSetCheckMeter(), still work because both sides return a QString. A test should install a catalogue after startup, drive an exchange into a path like SMD10 while logging or a send-done path, and check that the message shown is the translated text rather than the source string.